The test for opening an old project file that has no export block does not cover the oldest format, 1.0. It also builds a 1×1 map, so it cannot tell whether height and width are read in the right order, or whether each cell record is the right size for the version. Meanwhile the layout test for pre-2.0 files carries a separate loop for 1.0 and 1.5 that checks much the same thing. I want one test that covers every version from 1.0 to 5.4 with a map big enough to catch layout mistakes, and no duplicate.

Today ReadsTheLayoutsBefore2_0 ends with a loop over "1.0" and "1.5". For each version it builds a file with no export block: height 2, width 1, then two cells written as a byte and a u32. It checks that the height is 2, that hasExportBlock is false, and that the cells vector matches exactly. Separately, AFileWithoutABlockOpensWithTheDefaultSettingsInItsDirectory loops over versions 15 through 54. It writes a single cell and only checks that cell (0,0) has bgTile 5, that the file was taken over, and that the export settings fall back to defaults rooted in the file's directory. So 1.0 reaches the default-settings path only through the other test, and the default-settings test would still pass if height and width were swapped or the per-cell size were wrong: with one cell, the record is never followed by a second.

I want to fold the 1.0/1.5 coverage into the default-settings test instead of keeping both. I add 10 to its version list and write a 2-high, 1-wide map with two cells whose bgTile values are 5 and 6. Each cell is built with the same version-dependent shape the test already uses: u8 then u16 tile, then u16(0) below 4.0 or u8(0) and u16(0) from 4.0 on, plus a trailing byte from 5.0 on. For 1.x, the byte followed by u16 tile and u16(0) matches the byte-plus-u32 encoding of the old loop, so the record layout is unchanged.

The assertion becomes a tuple of map.height and cellAt(0, 1)->bgTile, expecting (2, 6). Reading the second cell proves that the reader moved past the first record by exactly the right number of bytes, and that height came before width. For every version it also keeps checking takenOver and the default exportSettings.

With that in place, the trailing loop in ReadsTheLayoutsBefore2_0 is redundant and goes away. Its hasExportBlock check is not carried over directly. The takenOver result and the default settings now show that no block was found, which is probably what a later reader cares about. It is worth confirming that nothing else depended on that explicit check.